An MP3 saved from a PDF takes the PDF's name, so a hidden PDF such as ".draft.pdf" produces a hidden ".draft.mp3", and a PDF named only dots gives an MP3 whose name is unusable. I also want to save the text in the box as an MP3. The save dialog should propose a sensible name made from the text's first words, never a path, a hidden name or an empty one. Whatever name is used, the resulting MP3 must be visible and non-empty, so users can always find the file they made.

Today mp3OutputPath builds the name by taking stripExtension(fileNameOf(pdfPath)) and appending ".mp3", and uses that base in all three branches: the short-path folder, the output folder and the PDF's own folder. Nothing cleans the base. A leading dot carries straight into the MP3 name, so the file is hidden. A name that is only dots probably leaves a base of dots, or nothing, and the result is no real name at all. The new text-to-MP3 path has a second problem. It has no PDF name to start from, so the name has to come from the text itself, and raw text can hold slashes, "..", control characters and leading dots.

I am adding one small normaliser, mp3FileName. It skips any leading dots and whitespace, trims what remains, falls back to "untitled" when nothing is left, and appends ".mp3". I use it in every mp3OutputPath branch, so the three branches agree. The save dialog's proposal goes through it too, and so does the name the user finally types after a trailing ".mp3" is chopped case-insensitively. That way hidden or empty names cannot come back through the dialog. For the proposal I take words rather than scrubbing characters. firstWordsName matches runs of Unicode letters, numbers and marks, keeps at most FirstWords (6) of them, and joins them with single spaces. Matching words keeps out path separators and dots by construction, and it lets any script through.

The length budget is FirstWordsLength (40). I stop before a word that would push the total past it, but the first word is always taken and then cut with left(40), so one very long word still gives a name. Text with no words gives an empty string, which mp3FileName turns into "untitled". The tests should pin down the six-word limit, "../../etc/passwd" turning into plain words, non-Latin letters, stopping before 40, cutting a single long word, and returning empty for punctuation only. They should also cover ".draft.pdf", ".pdf" and "...pdf" in the output-path table.